Three companion tools draw PNG pictures: the pointing-model residual plot, the station history plot and the calibration picture. Each one sets up its own white antialiased canvas and saves the file in its own way. Because of that, the error message differs from tool to tool. The calibration picture is written straight to disk, not through a save-then-commit step, so a failed save can leave a partial file behind. All three should draw and save the same way, never leave half-written files, and report a failed save with one bilingual message that tells the user to check that the folder exists and can be written.

Right now pointingResidualPicture builds a QImage of kWidth by kHeight in Format_RGB32 and fills it white. It then opens a QPainter on it, turns on antialiasing and sets a 14-pixel font. historyPicture does the same with a 13-pixel font, and drawCalibrationPicture does it again. Saving is split three ways. This file has a local savePicture that uses QSaveFile. saveHistoryPicture copies that QSaveFile sequence with its own wording ("cannot save the picture", lowercase). drawCalibrationPicture calls image.save(path) directly and builds its problem text with writeProblem. The result is three messages and one path that can leave a truncated PNG if writing fails partway.

I want one shared place that owns the canvas and the save. A small Canvas class takes width, height and font size, fills the image white, begins the painter, sets antialiasing and the font, and gives out painter() so the existing drawing code keeps its QPainter& and needs no edits. finished() ends the painter only if it is active, then returns the image. That guards against ending twice. Next to it, savePng does the QSaveFile open, save and commit, and on failure writes one Japanese/English message that gives the path and the errorString and suggests checking the folder. I could have promoted this file's savePicture to a header. But the canvas setup is just as duplicated, and keeping both halves together in one picture module is cleaner.

In this file, the local savePicture and the QSaveFile include go away. The plot branch of fitPointingModelFromRecord calls picture::savePng, and it still adds the problem to report.problem the same way as before. The calibration code needs a const copy of the font, because later drawing relies on a local font variable that the canvas now sets. Its writeProblem may be unused after this, so that still needs a look. The build files have to pick up the new source.

The history test checks for the old lowercase "cannot save". It should now check for "Cannot save the picture", so the shared wording is pinned. A save into a folder that does not exist must return false and set the problem text. Because QSaveFile is used, a failed save must also leave no partial file behind.